Starting a new board while a game is in progress throws the current game away. There is no question first, and there is no way to choose whether one should be asked. Users want to be asked before a game in progress is given up. They also want to be able to turn that question off for good. The choice should be kept in the settings file with the other options, under [Optionen] Nachfragen.

The preferences class holds the language, animation, zoom, crop mode and the sound switch. Each persistent one has a getter, a setter that writes its key through Schreibe, and a Schluessel entry so that a change can be signalled. Nothing covers asking before a game in progress is given up. I add a Nachfragen value that works like the others: a getter nachfragen(), a setter NachfragenSetzen(bool) that writes "1" or "0" through Schalter, and a new enum entry placed before Ton. Because the value is new, the default must be to ask. An old file without the key has to come out as true, and the member defaults to true.

I considered reading it the way Zuschnitt is read, with zahl(...) == 1. That would turn a missing or garbled value into "don't ask", which is the wrong direction. The key should switch off only when it is really a numeric zero, so I add a small IstNull check: the trimmed value must parse as an integer (base 0, so 0x0 or 00 count too) and IniZahl must give 0. An empty or garbled value keeps the question. A test should pin down the following: an absent key gives true, "0" and its number variants give false, "1", empty and junk give true, and NachfragenSetzen writes the key and emits the change. The dialog texts and the code that shows the question still need to be wired up elsewhere.